Saving a view over an existing one gives no word at all when the folder cannot be written: the old files stay and nothing is saved, but the user is never told. The main window and each view window also show no program picture. The host should say, with its usual "could not be written" note, whenever a save over an existing view does not happen. All windows should wear the program's toolbar picture. The tests should cover, with the real control, saving over a view, opening a saved view from the command line, and the sample cube beside a saved view.

Today `mnuFileSave_Click` asks the overwrite question and then tries `aside.moveAside(viewFileSet(name))`. If that fails, for example because the folder has no write access, it returns without a message. The same return also covers a missing control, and that check only comes after the files have been moved aside. The save-failed note is reached only when `writeView` itself fails and the old files are restored. So the read-only folder case looks to the user like a save that worked. I want that path to end in `saveFailedNote` as well. I also want the missing-control check folded into the question's condition, so nothing on disk is touched when there is no control. The structure becomes: if the move aside succeeds, write; on success discard and return, otherwise restore. Every path that gets past the question without saving ends at the note.

Since the real control is now what the host opens, I am also dropping the fallbacks in `prepareControl` and `controlCaption`. Those reached into `PelmoraC02`'s `tbToolBar` and `lblCubo` when a property was refused. Now a refused property simply leaves the control as it is, and a control without `Caption` gets an empty title. The header comments for both functions need to say this, and the ImageList/Toolbar/QLabel includes can go.

For the window picture I am adding `frmMain::programIcon()`, backed by a `programImage` index into `ImageList1`. It is set on the main window once the toolbar is built, and on both the child form and its `QMdiSubWindow` in `openWindow`. Setting it only on the child would not reliably show on the sub-window frame.

Most of the work is in the tests. The existing command-line test only triggered Swap XY and the about box and checked the window count. I want it to show that the forwarded command changes the active view's layout and leaves the other view as it was. I will compare `orderDim` entries rendered as name, place and position.

A new test saves a swapped, captioned view through the host's own Save into a fresh subfolder. That first save should not raise a question. The test then opens the file from the command line and checks the title, `openView`, `openFile`, layout, MDX, the hidden toolbar, the control filling the child, and the icons.

The overwrite test runs four cases. "No" keeps everything. "Yes" writes a view that parses back to the control's MDX and replaces the chart files. A write failure is forced with an `RLIMIT_FSIZE` of 16 bytes and `SIGXFSZ` ignored, so it works even for root. It expects three boxes: the question, the control's `writeView:` report and the host note. The read-only folder case expects the question and the host note, and it is skipped when `geteuid()` is 0 because root ignores folder rights. In every failure case the folder must hold exactly the three old files afterwards, with nothing left beside them. The limit has to be lifted before the permissions are restored and the files are checked.

The sample-cube test becomes the cube plus a saved, swapped view opened through the open dialog's view button. The first view is swapped back so the two differ, and the test checks that the tiled sub-windows do not overlap. The screenshot no longer depends on an environment variable. It is always written beside the test binary, after any old one is removed, so the picture stays current in the build tree.